Every custom control (button, edit, list box, combo box, static, scroll bar) repeats its own WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling, and the copies have drifted apart. Some pass the dirty rectangle and some do not. None checks for a null device context in WM_PRINTCLIENT. Painting should behave the same way for every control and be maintained in one place.

Today Button::Handle answers WM_ERASEBKGND with 1, wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and calls Paint directly with the HDC from wParam for WM_PRINTCLIENT. Static, ComboBox and ScrollBarControl repeat the same block. Edit and ListBox repeat it with a slightly different signature that takes the paint rectangle. The controls drift because nothing forces one shape. I want a single routine that handles all three messages, plus a pure virtual Paint(HDC, const RECT&) on ControlObject so each control only draws. InstanceProc can send the three messages to that routine before Handle sees them, and then the cases in each Handle can go.

For Button, that means Paint takes the area parameter and marks it override. Button always draws its whole client rect, so the area can go unnamed and its GetClientRect logic stays as it is. The shared routine will pass the client rect for WM_PRINTCLIENT and ps.rcPaint for WM_PAINT, and it will skip painting when wParam is null, which the old code did not. A test should check three things: a button still paints after invalidation, WM_PRINTCLIENT into a memory DC produces the same image, and WM_PRINTCLIENT with a null wParam returns 0 without crashing.